When orders are linked to their drugs by order number (DNO), a detail row counts as belonging to another order whenever its BSN is anything other than empty, 0, or this order's SN. Many hospitals fill BSN with unrelated values, such as a prescription id, -1, or padded numbers, so their drugs are wrongly set aside. Also, two pending orders that share one order number are always held, even when every row's BSN clearly names one of them. The wanted behaviour: a row is another order's only when its BSN is the SN of another header under that order number. Shared numbers should pack whenever the rows can be told apart.

Today `SplitByOwner` decides ownership in DNO mode from the BSN alone. Empty or 0 means the row is ours, a BSN equal to the header SN is ours, and anything else goes to `others`. So a BSN of -1 or 778899, which names no header at all, pushes the drug out of the bag. `Pending::dnos` only counts how many pending headers carry each order number. `ReadDetails` skips any number carried more than once, and `ProcessHeader` holds both orders with the shared-DNO marker, however clearly their rows could be sorted.

The real question is whether a BSN is the SN of some header under that order number. Withdrawn or handled headers count too, not just pending ones. Answering that needs the header table itself, so I want a query for the headers (SN and DNO) under a set of order numbers, whatever their state, family or machine. I'll keep the result per order number in `BatchDetails` and pass that set into `SplitByOwner`. Its default is empty, so BSN-mode callers and existing callers keep working. The new rule: a row goes to `others` only when its BSN, as a whole number, is in that set and is not this header's SN.

I don't want an extra query for every batch. So the header lookup runs only where ownership is in doubt: an order number that more than one pending header carries, or a row whose BSN is a nonzero number other than the one pending SN under it. For that, `Pending::dnos` has to hold the pending SNs per number, not just a count. The `sharedDnosTold_` pruning in `Scan` then compares `.size()`. `ReadDetails` must stop skipping shared numbers, since their rows are now needed. After the batch rows are read, it fetches the headers where there is doubt.

To match header DNOs back to batch keys, I'm reworking `RowOwners` to return the compared key: the order number without trailing blanks, or for BSN the whole number. The old version handed back a pointer into the key set. Now `byKey` is filed under the compared form too, which lets `ProcessHeader` look rows up through the same normalisation and reuse them for both the hold test and the split. The case-folded fallback stays, but it still only resolves when exactly one key folds to the value.

The hold for a shared number now applies only when the batch read failed, or when some row's BSN is not one of the headers' SNs. If every row names a header, each order takes its own. If a BSN is empty, neither is packed, the notice is given once, and things wait until one order is withdrawn. There is also the fallback where `drugs.own` is empty and the order's own detail query is asked. Those rows may never have gone through the batch lookup. If no headers were fetched for this number, I run the same header lookup on just those rows before splitting, so the server-confirmed path uses the same rule.

Tests: the `SplitByOwner` unit test should cover -1, a prescription-like id, a padded BSN equal to the SN, and a BSN of 9 with and without header 9 in the set. The existing DNO scan test needs a real withdrawn header 9 inserted, because without it row 5 is now ours. The two-orders-under-one-number test becomes a table. Rows that name their headers pack both orders, and empty BSNs still hold both with one box until one order is withdrawn.